Two slow tests check that a triangulation far from its record is named through the move search. Each carries the same block of about fifteen lines comparing the record with the census entry and running recognize. Have one shared check that both tests call, so they cannot drift apart.

Today the cusped-census support file offers ReadCuspedCensus and CanonicalSignatureOfWord. The second decodes a signature word into a TTetrahedronList and returns its CanonicalIsoSignature, or an empty string when decoding fails. Its only use is inside the loop that the CuspedAlternativesSlow and AtomMoveSearch tests each repeat. That loop finds the record by moves, checks its census name, compares canonical signatures with the census entry, then runs kRecognize and looks for the expected name.

I am moving that loop body into its own support helper in a new header, move_search_naming.h, and both tests will call it. CanonicalSignatureOfWord belongs with that check, so I am taking it and its triangulation includes out of the cusped-census file and header, leaving that file as a plain census reader. I should still search for any other caller of CanonicalSignatureOfWord. The helper must keep every assertion the two loops have now, including the SCOPED_TRACE and the cusp count that the alternatives cases pass in. The existing cases then check that nothing was lost.